Some report formats can only be written when a Qt application is running, and the command-line tool has no single way to provide one. It should be able to write those reports headless, on the offscreen platform, and say plainly on its output whether the report at the given path was written or why not.

This header in varsel::cli offers WriteReportFile, which writes a report for a FitSummary, optionally with uncertainty intervals. It returns false and prints a line on `out` when the run reached no pass or the file could not be written. Some writers probably need a live Qt application, for example to render plots. Today each caller would have to build that application and word the success or failure message itself. I am adding WriteWithQt. It takes the path, a std::function<bool(std::string&)> that does the actual writing and fills in the reason when it fails, and the output stream. It sets up the offscreen platform, runs the callback, and reports the result on `out`. That keeps the platform setup and the messages in one place, and keeps the Qt types out of this header. A callback fits better than another parameter on WriteReportFile because the writers have different inputs.

The header needs <functional>. In the implementation I still need to look at whether a QApplication might already exist, and make sure the offscreen platform is chosen before the application is built. A test should pin down three things. A failing callback's reason must appear on `out` and the function must return false. A successful callback must produce a message naming the path and return true. And the call must work with no display.